The quote sources window lets users type a source description and export or import it, but only one source built from a built-in is checked for surviving an export and an import on a fresh configuration. Every kind of typed description should come back identical. Also, the service text shown in the window must never show the key, even where a URL carries it percent-encoded.

The test SourcesTypedInTheWindowServeGetQuotes loops over the typed sources and checks that each one fills the ZAF.SJS and BML.SJT histories with no errors. The round trip lives in a separate test that builds a single source, "Mine", from Yahoo Finance chart with first requests. So every other typed form goes untested through export and import. I fold the round trip into the loop. For each typed name I click btnExport with a queued save file name, then point XDG_CONFIG_HOME at a fresh TempFolder. I click btnImport with the same file and read the imported entry through QuoteSourceSettings().Find. I restore XDG_CONFIG_HOME to the original configuration before any ASSERT, so a failure cannot leave later checks reading the empty folder. Then I require that the entry exists and equals the original. The standalone test no longer needs to own the equality claim, so I rename it after what it still uniquely covers: keeping FirstRequests and asking for a free name.

In HideSecrets, a secret of at least four characters is replaced only as typed. A key with characters a URL must encode appears in request text in encoded form and is not replaced. I also replace QUrl::toPercentEncoding of the secret. When the key needs no encoding that second replace finds nothing left, and shorter secrets are still skipped as before.